The directory scanner does far more than walk directories. Besides filling the file catalogue, it keeps its own file and directory counters, adds to the list totals and the already-present count in the shared list state, builds and shows the progress text, switches the scan-running flag, and shows the out-of-memory message and beep itself. It also reports results as bare integers. This makes it hard to reuse or test apart from the list screen. It should only walk directories, fill the catalogue and report what it found, and its result should say plainly whether the walk finished, ran out of memory or was cancelled.

Today DirectoryScanner is built from the whole ListState. Everywhere it touches that state, it is doing work that belongs to the list. In offer it adds to the catalogue. On success it also bumps filesAdded_ and adds the size and allocated size into state_.list.totals(). When the catalogue already holds the entry, it bumps state_.alreadyPresent instead. scanDirectory counts directoriesRead_ and calls showProgress, which formats a progress text through its own StatusTexts. scanFromCurrentDirectory sets state_.scanRunning on the way in and off on the way out, and on OutOfMemory it shows OutOfMemoryNotAllSearched and beeps. The results are 0, -1 or -2, and callers compare them with `< 0` or `!= 0`.

I want the scanner to depend only on what it really uses: the FileCatalogue, FileServices, OperationFeedback, and a small observer it reports to. The observer hears four things. It hears entryAdded with size and allocated bytes, entryAlreadyPresent, directoryRead, and progressTurn whenever pumpMessages says it is time to redraw. All the counting and the progress text then live in a tally object owned by ListPipeline. That object can update the totals and format the status exactly as before. I prefer this to just passing the list totals in by reference. The scanner would still be adding into a structure it does not own, and the progress text would still need its counters. The observer keeps the decision about what to show out of the walk. For the result I use a WalkOutcome enum with Complete, OutOfMemory and Cancelled, so no caller has to remember which negative number means what.

The out-of-memory message moves to ListPipeline as a small reporting step right after the scan. Setting and clearing scanRunning moves there too, around the call. resetCounters goes away, and so does the alreadyPresent reset in resetForNewCatalogue. The pipeline resets the tally once per run instead. ListBuilder and runList move to a ListOutcome at the same time, so the integer codes disappear on both sides. The scanner header changes its includes to match and drops filesAdded(), directoriesRead(), showProgress and resetCounters. Any other callers of those, or of the old constants, still need a look.

Cancellation is the subtle part. The walk used to stop whenever state_.scanRunning was found false inside the loop or between subdirectories. It also cleared that flag itself when the wait dialog was cancelled. With no state to read, the scanner stops only when feedback_.waitDialogCancelled() says so. I still need to check whether anything else in the program clears scanRunning mid-scan and expects the walk to stop. If something does, it has to go through the feedback instead.

In offer, the unique-walk branch and the successful add both end in one entryAdded call. A duplicate reports entryAlreadyPresent and still returns Complete, which matches the old 0. A null entry returns OutOfMemory. In scanDirectory, any non-Complete result from offer becomes OutOfMemory, which is right because offer has no other failure. A subdirectory's outcome is passed up unchanged whenever it is not Complete. The ancestor check still runs before directoryRead, so a loop back through a bind mount is neither counted nor entered. The bad_alloc catch in scanTree keeps mapping to OutOfMemory.

A test should use a fake observer and fake services. It should pin down that every matched new entry gives one entryAdded with the right size and allocated size, both in a walk into an empty catalogue and in a walk into a filled one. A duplicate should give entryAlreadyPresent and no entryAdded. directoryRead should fire once per subdirectory entered and not for an ancestor met again. A cancelled wait dialog should give Cancelled, and a failed allocation should give OutOfMemory with no status text from the scanner. addFound should report Complete for an entry that is already present.